The SIP header parser carries its own private copies of small text helpers: prefix and suffix tests, plus the rule that strips enclosing quotes from challenge parameter values. The SDP parser has another copy of the prefix test, and the credentials parsing follows a similar but different quote rule. Having each parser keep its own copies makes it easy for them to drift apart without anyone noticing. I want one shared place for these rules, with the two quote rules kept apart and documented, and the parser's observable behaviour left exactly as it is today.

Right now this parser file defines three helpers in its anonymous namespace. StartsWith compares the first prefix.size() characters. EndsWith checks the size first and then compares the tail. Unquoted returns the value unchanged unless it both starts and ends with a double quote. When it does, it drops both quotes, and a lone quote becomes empty. DecodeChallenge, DecodeSipURL, DecodeSipH_StartLine, DecodeSipH_Contact and DecodeSipH_CSeq use the prefix and suffix helpers. StoreNamedField applies Unquoted only when the kind is ParameterList::Challenge. The SDP code has its own StartsWith, so the same idea exists in at least two places.

The prefix and suffix tests add nothing over the standard string members starts_with and ends_with. Those give the same answers, including when the text is shorter than the prefix or suffix. kVersionSuffix and kVersionPrefix are char arrays, so they pass straight to those members. The code after each start-line test still cuts with the literal 8 in substr, and that stays as it is. I am not touching the arithmetic, only the test in front of it.

The quote rule is the delicate part. It is tempting to fold every quote stripping into one function, but the project has two rules that really differ. A challenge list is split at commas outside quotes, and a piece cut from a quoted list has to keep its lone opening quote. So the challenge rule removes quotes only when both ends carry one, and it trims nothing. Credentials trim first and then drop a quote at either end on its own. Merging them would change one of the parsers on exactly those inputs. So I move Unquoted unchanged into the shared SIP text module, alongside the credentials rule. The header comment will explain why there are two. Then StoreNamedField calls the shared challenge version. The body I move is character for character the same, so challenge values should decode exactly as before.

The edge cases to keep are these. A lone quote gives an empty string. A value with only an opening or only a closing quote comes back untouched under the challenge rule. Surrounding blanks stay under the challenge rule but disappear under the credentials rule. An empty value stays empty. Semicolon lists still get no quote handling at all.

Some things need a look outside this file. It must pick up the shared declarations. It probably already includes the SIP text header, since it uses TrimLeft, UpperCase and SplitFirst. TrimLeft and TrimRight are also leaving the SIP text module for runtime/TextHelpers.h, which that header will include. I need to check that the runtime trimming still strips every byte of code 32 or less, as the old SIP version did. Otherwise Contact, CSeq and start-line parsing could change quietly. The SDP file's StartsWith goes the same way, and its erase_if filter has to move to the standard member. The build must be on C++20 for starts_with and ends_with. The credentials parser should switch to the shared credentials rule instead of any local copy it keeps.

The test should lay both quote rules side by side as a table of inputs. The table covers a fully quoted value, an opening quote only, a closing quote only, a lone quote, a quoted value with blanks around it, a plain value and an empty value. Each input gets its expected result under each rule. That pins down exactly where the two rules differ, so a later attempt to merge them fails at once. The existing parser tests for start lines, Contact and CSeq should keep passing unchanged, which covers the prefix and suffix swap.